When a backup fails because of one of the application's own error codes, for example a pipe or socket where the pool file should be, the prompt still shows a raw error number before the reason. That number tells the user nothing. The prompt should show the number only for genuine operating-system errors, since those can be looked up.

In MakeAutoBackup, when ec is set, the prompt text is built as the fixed backup-error line, then std::to_string(ec.value()), two spaces and ec.message(), then "Save file anyway?". That works for errno-style failures, where the number means something to anyone who searches for it. The backup path also seems to report its own conditions, such as refusing to touch a pipe or socket, through a custom error_category. Those values are private enumerators, so printing them is only noise in front of the message.

I'll add the number and its two-space separator only when ec.category() is generic_category or system_category, and otherwise start directly with the message. That keeps the OS case unchanged. The existing pipe/socket save test should then assert that the prompt begins with the backup-error line followed immediately by the reason text, which rules out any number in between, while the OK and Cancel behaviour stays the same.